The same amount of money reads differently depending on where it appears. A cell in the deadline list, the total in its group row and the caption built from that total can disagree. In currencies with three decimals the cell rounds to cents but the total does not. In Arabic locales a cell mixes two kinds of digits. A group total can also be wrong when many large amounts add up past what a single amount can hold. Every place that shows money should produce identical text, and a total too large to show should say so instead of showing a wrong number.

Two formatters exist today and they work differently. The deadline list has formatCurrency. It probes the locale with toCurrencyString(1.0) and toCurrencyString(-1.0), finds how many decimals the currency uses (trying 4 down to 0), and rounds the exact ten-thousandths half away from zero to that many decimals. It then rebuilds the fraction in the locale's digits through localeDigits, which also handles a zero digit that is a surrogate pair. The grid's currencyText always rounds to cents with (magnitude + 50) / 100 and probes the layout with 1234.5. It appends the fraction through arg in ASCII digits while the whole part comes from the locale, so an Arabic cell mixes digit scripts, and a three-decimal currency loses its third digit in the cell but keeps it in the caption. Neither can be made to agree with the other by small fixes at either site.

The second problem is the totals. Captions take a Currency total, the sum of column 20 over a group. A qint64 in ten-thousandths holds a lot, but enough large amounts summed together go past its range. The caption would then print a wrapped, plausible-looking but wrong figure.

My plan is one shared money formatter that both the grid and the deadline list call, so a cell, a group total and a caption come from the same code. The grid's currencyText becomes a call to formatMoney. The local layout probe and digit helpers in the deadline list go away, along with formatCurrency and its declaration. I considered keeping formatCurrency and pointing the grid at it, since it already handles digits and decimals correctly. But it only accepts a Currency, and the totals need a wider integer. So the shared formatter needs an entry point that takes raw units of a wider type. The header introduces TotalUnits as __int128 for that.

bracketedTotal calls formatMoneyUnits with the wide total. When the result is empty, meaning the amount cannot be shown, it falls back to text 2200 ("too long to show"). I prefer that to clamping or saturating, because any clamped number would still be a wrong number in a caption. topGroupCaption, counterpartyGroupCaption and dateGroupCaption change their parameter to TotalUnits. Whatever code sums column 20 and passes the total in has to accumulate in TotalUnits too, not in Currency. That still needs a look wherever the captions are built. The tests that built expected captions with formatCurrency should switch to formatMoney.

The edge cases the old formatCurrency handled must survive in the shared formatter. These are the most negative amount (its magnitude taken as unsigned), a small negative that rounds to zero and must not print a minus sign, rounding a half-unit up, a zero-decimal currency like yen, and locales whose currency text has no recognisable sample number. I should check that the shared code covers each of them rather than assume it.

Tests should pin down agreement, not one formatter's output. For a few locales (en_US, it_IT, fr_TN, ar_KW), the grid cell, the formatted money and the caption for 12.3455 should all read the same, and they should match the locale's own four-decimal currency text. The digits used should all come from the locale's script. A separate test should sum totals past Currency's range and check that the caption shows either the exact wide value or the too-long text, never a wrapped figure. The per-layout caption tests in the main window should keep passing, with formatMoney building the expected totals.